Machine-wide settings, meaning the local machine, classes and users roots, do not end up in one place that everyone shares. In a desktop session the location follows the first entry of XDG_CONFIG_DIRS, which the session often points at a folder of its own, while sudo clears that variable. So the administrator writes to one place and users read from another. Also, when the administrator's umask is strict, or an older write left the file owner-only, other users cannot read the store or get into its folders. Machine-wide settings should sit at one fixed location and be readable by every user.

Today `fileOf` takes the path from the root's environment variable if one is set. If not, it builds a `QSettings` in IniFormat for the place's scope, organisation "Grivo", and takes the folder of its file name. For `SystemScope`, that folder comes from the XDG config dirs, probably the first entry of XDG_CONFIG_DIRS. Whether that entry is a session's private folder or the system default depends on who runs the code and how. An administrator under sudo and a user in a desktop session therefore resolve different machine-wide files. The current test only checks that the default path ends in "/Grivo/machine.json", so it cannot catch this.

My fix is to stop asking `QSettings` for machine-wide roots and use a folder fixed at build time, `GRIVO_MACHINE_SETTINGS_DIR`, with the place's file name appended. The environment overrides keep their meaning. I will factor out a `placeOf` lookup so `fileOf` and `modify` find the `RootPlace` the same way. Whether a root counts as machine-wide comes from `place->scope == QSettings::SystemScope`, so the user root is left as it is. The build files need to define the macro. I still need to check where that happens.

The second problem is permissions. `modify` calls `QDir().mkpath`, which creates folders under the writer's umask. The save file ends up with either the replaced file's mode or the umask's. With umask 077, nobody else can read it or pass through its folders. Temporarily changing the process umask would touch the whole process and other threads, so I set modes explicitly. A recursive `makeFolder` returns early for a folder that already exists. It creates each missing parent first, calls `mkdir`, and then sets the full read-and-execute mode, because `mkdir` applies the umask. The recursion stops with failure when a path's parent is itself. Folders that already exist are left as found, since changing modes on folders I did not create is not my call. When the root is not machine-wide, it falls back to plain `mkpath`.

For the file, I set the everyone-readable mode on the `QSaveFile` before `commit`, so the rename brings the right mode with it. That should also override a private mode carried over from an older file, though I need to confirm the timing against Qt. The mode includes both the owner and user flags, because Qt treats them separately. If setting the permissions fails, I cancel the write, let commit discard it, and return `AccessDenied` so the old store stays in place.

Tests need to cover both problems. One test clears the three environment overrides and points XDG_CONFIG_DIRS at a private folder ahead of /etc/xdg. It then expects exact paths under the build-time folder for `machine.json`, `classes.json` and `users.json`, and it replaces the old suffix check. The `NoRoot` empty check stays.

A data-driven test covers permissions. It writes through `setValue` on `LocalMachine` with the store redirected into a temporary etc/xdg/Grivo tree, once under umask 027, once under 077, and once under 022 with a pre-existing owner-only file. It restores the umask right after the call. It then checks that the file is readable by owner, group and others, and that each of the three folders can be read and entered by everyone. It relies on an overridden path still counting as machine-wide, since the scope comes from the place and not from the path.